Jobs using the newer profiles, whose video codecs store pictures out of showing order, produce broken joins. Every temporary is an AVI at a fixed 30 pictures a second, and AVI loses the timing those codecs need. Their temporaries should keep each picture's time, and they should use the profile's frame rate, so the joined output plays correctly.

Today PlannedTemporary always names a temporary as the row number plus ".avi". PlannedConversion fills a ConversionPicture with only the codec options and the thread count, so the command line always writes AVI at the default rate of 30. AVI does not keep a time for each picture. Codecs that reorder pictures need that time, and a fixed 30 ignores the rate the profile asks for. The plan settings are gaining timedTemporaries and frameRate, and ConversionPicture is gaining timedContainer and frameRate. I pass the settings straight through, and PlannedTemporary takes a timed flag that picks ".mkv" over ".avi".

The new parameter defaults to false in the declaration, so other callers keep the AVI name. Every caller that plans the join still needs a look, though: if anything rebuilds a temporary's name without passing the flag, it will point at an AVI that was never written. Tests should pin down both names. They should also check that the command line carries the profile's rate after -ofps and uses the Matroska container when timed. The join decoder's frame rate should then follow the same setting.